When a report is paginated, blank lines and vertical spacing are treated like any other content. A blank row that does not fit at the bottom of a page is carried over and becomes the first thing on the next page, and spacing that lands at the very top of a later page is kept. Pages therefore start with empty space, which looks wrong and wastes room. Blank space should never start a page. Where it does not fit at the bottom, or would open a later page, it should be dropped. Progress reporting should still count its lines.

FlowBox currently pushes every box's element onto the report stack, checks for a page break, and places the box. A horizontal group that holds only blanks is handled the same way. If it does not fit, CheckPageBreak moves it to a new page, where it ends up as the top line. I want to recognise pure blank space up front and skip it in two cases. The first is when it does not fit (not Fits(box.Height())). The second is when it would be the first line on any page after the first (linesOnPage_ == 0 && pageNumber_ > 1). I also require size_.Y > 0, so an unpaginated output never drops anything. A skipped box still adds its LineCount to linesDone_ and calls OnProgress, so the progress totals stay consistent. I do this before PushReport, so a dropped box never touches the stack.

Deciding what is "blank" needs care. I'll add a static IsBlankSpace that takes only horizontal groups and recursively checks their elements. Plain texts count as blank if they are all spaces, so an empty text also counts. Groups count if every child is blank. Macros and trees are never blank, because their text is unknown until expansion, or they draw something. Cells and sections are never blank either: a cell may carry a frame, and a section carries numbering and context. Checking the element tree, rather than the laid-out boxes, keeps the test cheap and independent of formatting.

While I'm here, PushReport and PopReport call UpdateContext on every push and pop during formatting, which is wasteful. Only page furniture, the report itself and sections can change the context. I'll gate the call behind a small AffectsContext predicate. Tests should pin down several things: a blank line at a page's foot is dropped and not carried over; spacing that would open page two is dropped; blank lines on page one's top are kept; a row containing a macro is never dropped; and progress still reaches the total line count.